Several window files each reach GTK, GDK, GLib and Pango symbols at run time through their own private lookup code. The program links these libraries only through wxWidgets and builds without GTK headers. Each file carries its own small dlsym wrapper and its own include of dlfcn.h. Two files also repeat the same steps for putting a CSS style on the default screen. This duplication makes the files harder to keep consistent. The files should share one way to look up these functions and one way to add screen-wide style. Behaviour should stay the same, and controls should look exactly as they do now.

The compact control style code and the theme marks code each define an anonymous-namespace template, `gtk<Function>(name)`, that casts `dlsym(RTLD_DEFAULT, name)`. The program start code does the same thing inline with a `FontMap` typedef for `pango_cairo_font_map_get_default`. On top of that, `useCompactControlStyle` and `useThemeMarksWithoutSvg` both repeat the same four lookups: `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gdk_screen_get_default` and `gtk_style_context_add_provider_for_screen`. Each then creates a provider, loads its CSS with length -1, and adds it to the screen. The only differences are the CSS text and the priority, 601 for the compact style and 600 for the marks.

I am moving both pieces into a shared `window/gtk_calls.h`. The first is a `gtkFunction<Signature>(name)` template with the same dlsym-based lookup. The second is `addScreenStyle(css, priority)`, which wraps the provider steps. I am not turning the other lookups into named wrappers. Calls like `setCaptionLinePitch` and `themeName` each use their symbols once, and they keep their own nullptr checks, so a plain lookup helper fits them. Only the CSS sequence is worth wrapping, because it repeats exactly. The comment explaining run-time lookup should live once, in the shared place, and each file drops its `<dlfcn.h>` include.

`addScreenStyle` must keep the current guards. If any of the four functions is missing, or there is no default screen, it does nothing. The marks code calls `defaultScreen()` twice. The compact code calls it once and checks for null. I'll fetch the screen once and return early on null, which covers both cases. Like both current callers, it ignores the return value of `load_from_data` and passes nullptr for the error. The priorities and their comments stay with the callers. At the call sites, `setCaptionLinePitch` keeps its long list of lookups and its all-or-nothing check, now using `gtkFunction`. The font-map warm-up in `startToolkit` becomes a single line. Any other file that still defines its own `gtk` helper probably needs the same treatment, and the build files need to pick up the new source if the helpers aren't header-only.

Tests should confirm that nothing changes. `gtkFunction` should return nullptr for a missing symbol, and every caller should stay a no-op in that case. `addScreenStyle` should return without doing anything when there is no display or screen. On a running GTK3 session, compact entries, the PNG check marks under Adwaita at scale 1, and caption line pitch should all look as they did before.